When the server relays a played card, it builds each of the four "SN" messages with QString::arg and then converts the result to the wire encoding. The deal messages ("DK") are built the same way, by concatenating QString pieces. For a relayed play, this general-purpose formatting and conversion costs more than the rest of the work. The server should relay plays and deals with less per-message overhead. The bytes on the wire must stay exactly the same, so clients see no difference. This matters because relaying plays is the hot path of a running game.

Today relayJogada, after the arbiter accepts the card, loops over the four seats. For each seat it formats "SN %1 %2 %3;" with three chained QString::arg calls. The three values are the seat-relative number from numeroRelat, the suit and the value. The resulting QString then goes through envia, which calls paraWire to turn it into bytes before queuing it on the connection's sender. distBtClick does the same kind of thing for the deal. It appends a QLatin1Char and n(...) for each card's suit and again for its value, adds an arg-formatted tail with the dealer's relative number and the trump, and sends the whole string through envia. Every message therefore pays for arg's placeholder parsing, UTF-16 allocation and an encoding pass, and the payload is only a few small integers.

The fix is to build these messages directly as QByteArray and hand them to the sender without conversion. I'll split envia into two layers. A new enviaBytes pair, one taking a seat index and one taking a socket, holds the logic that is there today: look up m_envios, check ConnectedState, hold the output while m_lotes > 0, push the bytes, and call filaEstourou on overflow. The existing QString overloads stay for the many other messages and become thin wrappers that call paraWire and forward. That keeps a single code path for queuing, and the batching and overflow behaviour stays the same. I'm not switching to QByteArray::number, because it also goes through general formatting, and avoiding that cost is the point.

For the digits I'll write a small helper in the anonymous namespace. It takes a QByteArray and an initializer_list of ints, and for each one appends a space followed by the decimal digits. Putting the leading blank inside the helper fits the protocol exactly: every number in these messages follows a space, and the message ends with ';' and nothing before it. The conversion fills a 12-byte buffer from the right, which is enough for the sign, ten digits and the blank of any int. To handle negatives without overflowing on INT_MIN, it takes the magnitude as 0u - unsigned(v). Zero must still produce "0", so the digit loop has to be do/while. Real values here are small and non-negative, but the helper should be correct for any int.

In relayJogada the suit and value part, " naipe valor;", is the same for all four recipients, so I'll build it once and append it to each per-seat prefix of "SN" plus the relative number. In distBtClick each seat's DK buffer gets a reserve large enough for a hand, then each card's suit and value, then the dealer's relative number and the trump. The "RE;" message stays on the QString path because it is rare and constant. While I'm in descarregaEnvios I'll reserve the retidos vector to m_envios.size(), which saves reallocations at no cost.

The header needs declarations for the two enviaBytes overloads, and the .cpp needs <initializer_list>. I should check whether paraWire does anything beyond a plain Latin-1/ASCII encoding, such as framing or escaping. If it does, raw bytes would skip it. The content is pure ASCII, so probably it doesn't matter, but I want to confirm.

A test should pin down that the bytes are identical. For a play, each seat must receive "SN r n v;" with the correct relative number. For a deal, each seat must receive "DK" followed by pairs and then the dealer and trump, ending in ';'. Byte-for-byte equality with the old string formatting, including a zero value, would catch any slip in spacing or digits. Unit checks of the helper at 0, negative values and INT_MIN would cover the edge cases. The test should also confirm that batched sends are still held while m_lotes > 0.